The directory picker in the folder dialog (TFormDir) builds its own folder tree inline and uses it only partly. Each time the user adds a directory, the dialog resets the root to "/", then works out the preselection and scrolling itself. Reading back the chosen folder depends on the tree's current index or on the model's root path. This setup is hard to keep consistent with the rest of the application, where browsing folders should behave the same everywhere. The dialog should use the project's common folder-browsing widget instead. It still needs to open at the selected list entry when that entry is an absolute path, and still return the folder the user picked.

Right now the constructor creates a QFileSystemModel filtered to AllDirs and NoDotAndDotDot. It hangs that model on a QTreeView and hides every column after the first. ADD_Dir sets the root path to "/" and makes that the root index. If the current memo1 item starts with '/', it then selects and scrolls to that path. shellFolder returns the path of the current index, or the root path when nothing is selected. None of this is specific to the dialog. Every place that wants a directory tree has to repeat it, and the fallback rules probably drift apart between copies.

The project has a ShellFolderTree widget in platform/ShellFolderTree.h, so I will use it here instead of tidying up the inline code. It takes over model setup, opening at a path, and reporting the chosen folder. ADD_Dir shrinks to a call to openAt with the item's text when that text is an absolute path, and an empty string otherwise. I need to check that openAt with an empty string falls back to a sensible root, the way "/" did before. shellFolder becomes a call to dl->folder(). I have to confirm that folder() still returns something useful when nothing is selected, because Choice passes the result straight into asFolderPath. I keep dlModel and fill it from dl->folders(). That means the member declarations in the header must change type to match. Any other use of dlModel in this file has to keep compiling against whatever folders() returns. The QFileSystemModel and QTreeView includes can go.

A test should cover three cases. When the current item is an absolute path, opening the picker preselects that folder. When the item is not an absolute path, or there is no item, the picker opens at the default root. With no selection, Choice receives the root folder and not an empty string.